The option-parsing source and the headers and sources around it no longer match the project's formatting style. Namespaces open with the brace on its own line, trailing comments sit in wide hand-padded columns, and long expressions and help strings wrap in ways the formatter would not choose. So running the formatter on any of these files rewrites large unrelated stretches, and real changes get buried in whitespace noise. I want these files to look exactly as the formatter would leave them, with no change in behaviour, help text or error messages, so later edits show only what they actually change.

Right now the file opens `AUHost` and its anonymous namespace with the brace on the next line. Several long expressions are wrapped by hand: the `valid` condition in `SecondsCheck`, the `bad` messages in `ParseControlChange` and `ParseRamp`, the `ParseFloat` condition in `ParseRamp`, and the flag-name list checked for empty values near the end of `Parse`. The `add_option` calls in `AddCommonOptions` and in the `process`/`midi` loop are also broken inconsistently. Some put the whole call on one line and overflow. Others hang the description under the opening parenthesis. Still others chain `->add_option` on a dangling `sub`. None of that is wrong for the compiler. It just isn't what the formatter produces, so every run of it shows a large diff.

I could hand-edit only the lines people complain about, but that would leave the file half-conforming and the churn would come back the next time someone formats. The clean fix is to apply the formatter to the whole file and to the files that change with it. That means the options header, with its enum and member comments, the hosted-unit source, with `ResolveParameter`, `CheckValue`, `ResolvePreset` and `ConfigurationText`, and the render header, with `SRenderEvent` and `Run`. That way they all agree with the style at once.

The style the formatter wants is visible in the result. Namespace braces go on the same line as the namespace. Consecutive trailing comments are aligned with one space of padding after the longest line, not pushed to a wide fixed column. A chained call like `command.add_option(...)->type_name(...)` is broken after `command` so the argument list indents under `.add_option`. Expressions that fit within the limit are pulled back onto one line, and ones that don't break at a binary operator. The `commands` array in `Parse` also loses the extra space after `"help",`. Its alignment is recomputed, but the list of words is the same.

The edge case I have to watch is string literals. Several help texts are built from adjacent literals, such as the `--input`, `--ramp`, `--rate` and `--tail` descriptions and the `--description` text split at "of the " / "name>:Tavr)". The formatter moves these pieces between lines but must not join, split or re-space their contents. A lost trailing space inside a literal would silently change the help output. The same goes for the `std::string(...) + kPositionHelp` expressions for `--at` and `--ramp`. The concatenation order and pieces must stay identical. I also check that the `&&`/`||` chains keep the same operands in the same order, since only the break points move.

Nothing else needs to change with it. No identifiers, signatures or behaviour move, and the enum values and member defaults in the header stay as they are. It may be worth checking that any formatting check in the build now passes on these files, and that other files in the project are probably due the same pass.

For tests, the important thing to pin down is that the output is byte-identical. The `help` output for every subcommand, and the error messages from `ParseControlChange`, `ParseRamp` and `SecondsCheck`, should compare equal before and after. Any existing parse tests should pass unchanged. Running the formatter again over these files should then report no changes.